Saving a preset or the startup default builds its own "parameters without the bypass" tree, separate from the processor's own idea of one setting. The two can drift apart. Every path that writes a setting should hold exactly the same tree, so saved files match what A/B and setting text use.

Right now Presets::writeParameterTree takes the whole AudioProcessorValueTreeState, copies its state and strips the child whose id is ParameterIds::bypass before writing the XML. The processor already has a private activeSetting() that does the same job for A/B switching and the setting text. So the rule "bypass is not part of a sound" lives in two places. If one changes, saved presets and startup defaults would quietly differ from the in-memory settings. I'd rather have one owner of that rule: make activeSetting() public on LXStripProcessor and have writeParameterTree accept a const juce::ValueTree setting that it just serialises. Then Presets no longer needs ParameterIds at all.

The callers also need updating. In the editor, saveStartupDefault and saveUserPreset pass processor.activeSetting() instead of processor.parameters. The CheckedXml test does the same. The header comment should say where the tree comes from. Tests should check that a written preset still parses and, ideally, that it has no bypass child.